Checking tag collisions and laying out frame end releases does more work than it needs to on large models. The frame releases are laid out twice in one check, and every frame's section is looked up even when neither end is released. Results must stay exactly the same.

Right now layOutFrameReleases looks up sectionOfFrame for every frame and asks isBeamColumn before it even checks whether the frame has any release. In most models few frames are released, so nearly all of those lookups are wasted. I want to read releaseI and releaseJ through anyReleased first and only resolve the section when one end is actually released. The || short-circuits, so the cheap test runs first. I still need to confirm that frame.assigned is valid for every frame, non-beam-column ones included, because those now get their releases read too.

In checkTagCollisions the layout is built once for the uniaxial spring claims and then built again for layOutGroundSprings. I'll hoist one releases value above both loops and reuse it there. A test should check that the released ends, the spring material tags and the collision messages stay identical on a model that mixes released and unreleased beam-columns with released frames of another element type.